Every error message goes out prefixed with "qav1-decode:". That includes errors about failing to write the summary. A second tool, qav1-archive, is coming and shares this error and summary-output code. Its messages must carry its own program name so users can tell which command complained.

Today `PrintError` hard-codes the "qav1-decode: " prefix, builds the line, and writes it with `WriteFully` to standard error. `SummaryOutput::Write` calls it once when a write first fails. The new archive tool's main file already wraps it with its own `kProgram` of "qav1-archive", so the shared function has to take the program name as an argument. A global "current program" setting would also work, but an explicit argument keeps the helper free of hidden state and is simpler.

`SummaryOutput` also needs the name. It passes a `program_` member, which means its constructor and header need a program parameter. Every existing caller in qav1-decode then has to pass "qav1-decode" explicitly, and those call sites still need a look. A test should check both things: each tool's prefix comes out exactly as "name: text\n", and the summary-write failure is reported once, with the right program name.